The "ALL PLOTS SENT!!!" notice does not treat Esc or its close box the way a user expects. Either action should dismiss it exactly as pressing its only button, OK, does, so the run that waits on it carries on normally.

Each entry in kDialogs has a numeric slot between the title and the field table. Several other entries fill it with one of their own button ids: kBitmap uses 2, its CANCEL button, and 109 uses 23. So this slot is probably the item that Esc and the close box report. Dialog 111 has 0 there. That is the id of its label, not of a button, so Esc or the close box most likely reports nothing useful, or reports the label. The run waits for any message, so the outcome is unclear either way. The fix is to put 23, the OK button's id, in that slot, and to extend the comment above kAllPlotsSent to say so. OK is the only button, so there is no separate cancel to choose.

Dialog 120 also has 0 in this slot. I am leaving it alone here, but it probably deserves a look. A test should open dialog 111, send Esc and then the close box, and check that each one reports item 23, just as a click on OK does.